The top-level game object currently inherits from the play state, so devices, play logic, menus and files are all mixed into one type. The game should instead hold the devices and the play state as separate parts, with play drawing on the devices' screen, so each piece can be reasoned about and tested on its own.

Right now Game derives from Play and inherits its constructors through using Play::Play. The comment says the devices and the state of play (the bases) both live in that base, along with the explosion and meteorite tables. So anything holding a Game is really holding a Play, and the hardware devices are probably owned somewhere inside Play. That coupling is the problem. I want Game to own a Devices member built from the platform::Platform and a Play member built from devices.screen. Member order matters here: devices must be declared before play so the screen already exists when Play is constructed. The constructor is explicit, and copying stays deleted because the object is several megabytes.

I prefer composition over keeping the inheritance and simply adding a Devices base. Play should depend only on a screen, not on the whole device set. This has knock-on effects. Every caller that uses a Play member directly on Game, or passes Game where a Play is expected, has to switch to game.play or game.devices. Play's constructor probably needs to take a screen reference, and whatever Play held for devices before has to move into Devices. A test should check that a Game builds from a platform and that play draws to devices.screen.